In the desktop editor, File > Open accepts any file with a project extension. If the file holds binary data or is empty, it opens as an empty project, and a later Download then wipes the unit's card. The editor should refuse such a file instead. It should open no project and show a single error that names the file and says why it is not a project file.

Today the editor's FileOpen action hands the chosen path straight to project loading. The loader is probably lenient: a file with no recognizable sections yields an empty project without complaint. Either garbage bytes or a zero-length .mpj therefore become an open, empty document. Downloading that compiles an image that assigns no device, and the unit's card is emptied. The real fix is a shared check in the project-reading layer that rejects non-text content and files with neither a [PROJECT] section nor a slot section. The compiler and the CLI are being tightened the same way, so the message wording should match theirs. Here I only need the desktop test that pins the behaviour at the Open action. I also need a small helper that produces deterministic random bytes, shared with the other suites.

The test writes two files, one with 5000 seeded random bytes and one that is empty. For each file it answers the file dialog with that path and runs FileOpen. It then checks that no form is opened and no project is created. It also checks that exactly one error is shown, and that the error starts with "The file \"<path>\" is not a project file: " followed by the reason. Checking only the start leaves room for detail after the reason, such as the offending byte. The prompt is cleared before each case so the error count holds for each case on its own.